Running `tavgen run` on a project generates the program into the default folder beside the project. It does this even when that folder already holds someone's own files, which could overwrite or mix with them. The command should refuse and leave such a folder untouched. The interactive build-and-run path has the same problem.

Today the run command writes the generated sources into the folder named after the project, so `hello.tvp` goes to `hello/`. It does not look at what is already there, so a hand-written `hello/main.cpp` probably gets replaced. The folder is only safe to regenerate into if its contents came from a previous generation. If anything else is there, the command line should fail with a distinct exit status rather than 1, which the existing cases use for a CMake error. I am taking 2 for this and checking that it is not already taken. The main screen can do better than fail: it can ask the user to pick another folder. The wording is "holds files that were not generated here."

How a file counts as generated still needs a look in the generator, probably a record or manifest it keeps. The test should pin down three things. The exit code is 2. The stray file's contents survive byte for byte. After the file is removed, the normal run cases still succeed in the same folder, so the check must not trip on an empty folder that already exists. On the screen side, cancelling the destination dialog must leave nothing building.